On Windows, when a group of files is replaced atomically with scrivi_file_atomici, the temporary and kept-aside files it creates next to the targets start with a dot. That hides them on Unix but not on Windows, so they show up in Explorer and in folder listings while a write is in progress, or after a run is killed. They should carry the hidden attribute there. The real files must never end up hidden, whether the group goes through or fails and the earlier files are put back. Otherwise users would lose their data from view.

The group write stages each target as a dot-prefixed temporary, named like ".L_1.sim.scenario~<pid>.tmp", and keeps the old contents aside under a matching ".bak" name. It then swaps them in at the sostituzione step. If a later target fails, the earlier ones are put back. On POSIX the leading dot is enough to keep these names out of sight. Windows ignores the dot, so I want the implementation to set FILE_ATTRIBUTE_HIDDEN on both kinds of side file. That work lives in the platform code. This file only gets the test for it.

The subtle part is that the kept-aside file is a second name of its target, so the two share attributes. Hiding the .bak hides the real file too. Unless the attribute is cleared when that name becomes the target again, a restored L_1.sim stays hidden after a failed group. A successful swap has the same problem if the hidden temporary becomes the target as is. I could rely on the dot-prefix convention alone, or hide files only after creation and never clear the flag. Either way the targets would end up hidden, so the attribute has to be cleared explicitly wherever a side file turns back into a target.

For the test I reuse GuastoDiProva to hook the sostituzione step. When the hook sees target a, it records whether the .tmp and .bak for it are hidden at that moment. It then fails on b, which forces a rollback. I check that the call throws std::system_error, that both side files were hidden, that a reads "vecchio a" again, and that neither a nor b is hidden. Then I clear the failure flag and run the group again. After that a holds "nuovo a", neither target is hidden, and the folder lists only L_1.dat and L_1.sim, so nothing is left behind. A small helper wraps GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as not hidden. That needs windows.h, included only under _WIN32.

I turn the existing POSIX-only guard into an _WIN32 branch with an #else, so the symlink lock tests stay where they are. One caveat goes into the comment. Wine reports every dot-prefixed name as hidden and does not store the attribute for them. Under Wine this test probably passes even without the attribute code, so it only really guards the behaviour on Windows itself.